The session transcript works out how far each script line moves the simulated clock with its own rough tokenizer. That tokenizer repeats the script parser's timing rules. It can disagree with what actually runs. A swipe with an unusual step count, a wait written in another form, or a line the parser rejects can each be credited with a clock advance that the real run never makes. The transcript's timing should agree exactly with the script runner's. It should come from a single source of truth, and a line that doesn't parse should advance the clock by zero.

Today clockAdvanceOf splits the line into words with a local helper. It charges a fixed kEventSpacingUs for down, move, up, cancel and tap. For swipe it charges (steps + 2) spacings, with steps defaulting to 20 or read with strtoll when the line has five words and the fourth is "steps". For a two-word wait it does strtod on the argument, scaled by 1000. None of this is validated. A malformed swipe or wait still yields a number, and strtoll on garbage gives 0, so the charge comes out at two spacings. The spacing and step rules are also copies of whatever the parser and clockAdvanceMs in the script code define, so the two can drift apart.

I'd rather parse the line with parseScript and ask clockAdvanceMs for the first command's advance, rounding milliseconds to microseconds with llround. I won't keep patching the tokenizer. The parser is context-sensitive, so I build a ScriptContext where the app counts as launched and the players are opened. Any command the transcript could record is then accepted, instead of being rejected for state reasons unrelated to timing. A ScriptError, or a line that parses to no commands (blank or comment), returns 0. With this, words(), kEventSpacingUs and the cfloat include are no longer needed, and the script header has to be included.

Before relying on this I still need to check a few things. First, that parseScript accepts a single line with the "transcript" name and "." base directory without touching the filesystem. Second, that the opened players state is enough for every command. Third, that clockAdvanceMs is exposed from the script header. Tests should pin down several cases: tap and swipe advances match the runner, a swipe with explicit steps matches too, a fractional wait rounds correctly, and comments, blank lines and malformed commands give 0.